The receivable list's customer box finds matching customer names before it filters rows. To do that, it walks every distinct name in the receivables table, one index seek per name, on every search. Companies with many customers pay that cost each time the box is used. I want the box to read the names from a list the database keeps up to date as receivables and payables are added, edited and deleted. Companies created before this change should get the list at their next start. The results must stay exactly those of a plain "contains" filter, even while the names change.

Today addNameContains does one of two things. For a short or blank needle it appends a plain "contains" pattern. Otherwise it builds a recursive walk over the column: it starts from min(column), and each step takes the next greater name with "order by … limit 1" until it reaches NULL. It matches each walked name with the session's LIKE operator and the needle's escape. On SQLite it also counts the names walked, so the planner can judge how many match. The walk touches only distinct names, not rows, but it still does one seek per distinct name on every call. That work is repeated even though the set of names rarely changes.

My plan is to keep the partner names in their own table, keyed by source table and name, and fill and maintain it with triggers on the receivables and payables. For a company made earlier, schema::ensure fills the table from existing rows, and schema::keepsPartnerNames reports whether it is in place for a given table and column. The needle then matches against that short table. I keep the index walk as the fallback when the names are not kept, for example after schema::dropPartnerNames. That gives the box one correct answer in both cases rather than tying it to the new table alone.

The risk is that the kept list drifts from the rows. Inserting a row with a new name must add it, and inserting one with a name already present must not duplicate it. A rename must add the new name and keep the old one even once no row uses it. A NULL that becomes a name must appear, NULLs themselves must never be kept, and deleting the last row of a name must remove it. The new name should also contain LIKE wildcards such as "_" and "%", so the escape still applies when matching the kept table. Backup, restore and moving a company between SQLite and PostgreSQL must carry the table and keep the triggers working. Those tests need to check the kept names against the distinct column values.

In the helper test I turn the loop that compares rows(true, …) with rows(false, …) into a lambda and run it three times. The first run is on the data as made, after asserting the names are kept, and it keeps the 1200 and 1211 counts. The second run follows changes that add "后来的客户" and another "南湖超市", rename "ABC商行" to "改名_%商行", fill a NULL customer with "北山2号" and delete the rows of "北山1号". The third runs after dropping the kept names, so it goes through the walk. I add needles that hit the changed names, and I pin "后来" to XS3000 and "北山" to XS100 alone.